When a diff search is split into bands across threads, nothing reports how long the searching thread sits idle at the end of each block waiting for other threads' bands. Without that, the benchmark's visit shares cannot show whether a lopsided split is actually costing time. I want that waiting time collected per search, summed into the diff statistics, and printed by the benchmark next to the block counts. Separately, a search that fails to get the bands the first time it wants them never asks again. It should get them at a later block once they are free.

Today `run_round` stores the job, bumps the generation and publishes the claim word. It wakes sleepers, takes bands alongside the workers, then spins and eventually yields until `done` reaches `job.band_count`. It returns nothing. `BandTally` counts iterations, blocks, blocks met and per-thread visits, but that final wait is never measured. Separately, `run_block` uses a `run->asked` flag so that `team->open` is called at most once, at the first block that `band_count_for` would split for two threads. If that call returns null, because another search holds the bands or no worker runs, the flag is already set. The search then stays single-threaded for the rest of its blocks even if the bands free up soon after.

For the timing, I'll have `run_round` return the nanoseconds it spent in that final loop, measured with `std::chrono::steady_clock`. If `done` already equals `band_count` once `take_bands` returns, the searching thread finished last and waited for nobody. In that case I return 0 without reading the clock, so the common balanced case pays nothing extra. I start the clock only after that check, so the time covers just the spin and yield loop and not the searching thread's own band work. `compute_round` and `publish_round` both add the returned value to `run->tally.wait_ns`. A compute round and a publish round are separate rendezvous, and both can leave the caller idle.

The new `wait_ns` field in `BandTally` has to travel the same way as the other counters. `band_tally_add` sums it, and `band_tally_statistics` adds it to a `band_wait_ns` in `DiffStatistics`. That struct probably needs the field declared, and any code that prints or resets statistics should get a look. The benchmark can then pass a statistics pointer through `count_visits` and print blocks, blocks met and the wait in milliseconds when any blocks ran. The counting kernel makes each visit a bit costlier, so these figures are shares to compare, not absolute timings.

For asking again, the simplest way is to drop `asked` and key the decision on `run->bands == nullptr`. Once a block obtains the bands, the pointer is non-null and `open` is not called again. While it is null, every block worth cutting tries again. A search that meets before any such block still never opens anything. The cost is possibly one `open` per block while the bands stay unavailable. I need to check that `open` is cheap and free of side effects when it fails, and probably that it is fine to call repeatedly within one search. I also need to confirm that `search_bands_begin` no longer touches `asked` and that nothing else reads it. The header comment on `bands` should say it is null until a block worth cutting gets them.

For edge cases, a round with a single band in which the searching thread does everything returns 0. The `steady_clock` difference is non-negative, and `int64_t` nanoseconds leaves plenty of headroom even summed over many blocks. Where the tally is accumulated across searches, the new field must not be dropped in the sum.

Tests should pin down a few things. `band_tally_add` and `band_tally_statistics` should carry `wait_ns` through. A search whose first `open` returns null and whose later `open` succeeds should end up running blocks in bands, with `blocks` counted after that point. A search that never opens should report zero wait. Asserting exact nanoseconds would be flaky, so I'd check only that the value is zero or non-negative as appropriate.